When Ctrl+C or SIGTERM arrives during a long job that cannot stop at once, the tool only records the request and says nothing. The user is left unsure whether the keypress registered. The user should get an immediate line on standard error, for example "stopping after the write in progress", so they know the stop was heard and that the job will finish its current step first.

Today `on_stop_signal` only sets `link_record().stop_asked` and returns, so the main loop notices the stop later and nothing is printed at the moment of the keypress. I want a message that a job can set in advance and that goes out from the handler itself. Printing from the main loop would be too late, because the current write may take a while. I keep the text in `link_state` as a `const char* volatile`, set by `sys_stop_say` and cleared in `sys_unwatch_stop`. That way a message cannot outlive its watch. The caller must keep the text alive for as long as the watch lasts.

On POSIX the handler may only do async-signal-safe work. So no `strlen`, no stdio and no allocation. I count the length by hand and send the text and the newline with `write(2)`, ignoring the result. The Windows console handler runs on its own thread, so it can build a `std::string`. The test stub only stores the pointer. A test should check that the words are set and then cleared on unwatch, and that a null pointer prints nothing.